The cutover status report swallows every std::exception in four places: counting stale generations, reading the smoke-test acknowledgement, checking the rollback backup, and reading the install journal. A real fault such as a bad allocation or a logic error can therefore quietly come back as "not acknowledged", "backup not ready" or "not installed", and the report looks healthy when something is broken. Only the expected failures, meaning a file that is missing, unreadable or does not match, should count as a negative answer. Anything else should end the status with an error.

Today each of these try blocks catches const std::exception& and does nothing. In count_stale, a failed listing stops the count early, and the result is still capped at kMaxGenerations. In cutover_status, a failure in read_acknowledgement leaves smoke_test_acknowledged false, and a throw from check_rollback_backup leaves backup_ready false. A failure in the journal block leaves the install unrecognised. The catches are so broad that they also take in faults that have nothing to do with a missing or mismatched file, so the report can hide a genuine bug behind an ordinary "no".

The project's failures for files and records are probably raised as tolvo::Error, declared in base/error.hpp. So I will narrow each catch to const tolvo::Error& and include that header. Anything else then passes through and ends the status, which is what a caller should see. I could instead check whether each file exists before reading it, but that duplicates what the readers already decide and still leaves mismatch and parse failures to handle. I need to confirm that read_acknowledgement, check_rollback_backup, the journal reader and the listing really report their expected failures as tolvo::Error and not as std::filesystem or standard exceptions, or these cases would now escape. Each empty catch will get a short comment saying why falling through is the right answer.

Tests should pin down both sides. A missing or mismatched acknowledgement, backup or journal must still give false without throwing. A stale count must still stop where it is when a listing fails. A fault that is not a tolvo::Error should propagate out of cutover_status.